The registry emulation repeats the same logic in several entry points. RegQueryValueExW and RegEnumValueW each carry their own copy of the code that hands a value's data back to the caller and reports its size. RegOpenKeyExW and RegCreateKeyExW each resolve an open key plus a sub-key string into a root and path. The copies have already started to drift in form, and any future fix would have to be made twice. I want this consolidated so each job is done in one place, with no change in what any of these calls returns or writes.

Today RegQueryValueExW copies the value's data itself. With no data buffer, it writes the size if a size pointer exists and succeeds. With a buffer but no size pointer, it returns ERROR_INVALID_PARAMETER. If the buffer is too small, it stores the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes with memcpy when there are any, then stores the size. RegEnumValueW does nearly the same thing, inline and written differently: everything sits under an `if (data_size)` check, and the null-buffer and short-buffer cases are folded into compound conditions. The two are really one operation, so I want one helper, CopyData, taking the Value, the buffer and the size pointer.

The part I have to get exactly right is RegEnumValueW, because its rules are not quite those of RegQueryValueExW. When data_size is null it does nothing with the data and returns ERROR_SUCCESS, even if a data buffer is passed. RegQueryValueExW returns ERROR_INVALID_PARAMETER in that case. To keep both as they are, RegEnumValueW calls the helper only when data_size is non-null and otherwise returns ERROR_SUCCESS. Inside that branch the helper matches the old code. A null buffer stores the size and succeeds. A short buffer stores the needed size and returns ERROR_MORE_DATA. Otherwise it copies and stores the size. The helper's null-size check can never fire from the enum path, which is fine. I keep the `if (n)` guard around memcpy so an empty value never passes a possibly null data pointer on.

The type is still written by each caller before the data is copied, so *type is filled even when ERROR_MORE_DATA comes back. That ordering stays the same in both functions. In RegEnumValueW the name is copied first, and its early return on failure stays ahead of everything else.

The second duplicate is in RegOpenKeyExW and RegCreateKeyExW. Both call OpenKey to get the root and base path of the handle, return its error if that fails, then append each part of SplitPath(sub_key). I'll pull that into SubKeyPath(hkey, sub_key, root, path), which returns ERROR_SUCCESS or OpenKey's error. Each caller keeps its own null-result check first, so a missing result pointer is still rejected before the handle is looked at, as it is now. After that, open walks without creating and create walks with creation, exactly as before. I'm not folding Walk into the helper, because the two callers pass different flags and handle the outcome differently.

Both helpers go in the anonymous namespace next to CopyName so they stay private to this file. There may be other places, such as RegDeleteKeyW or a query-info function, that do the same sub-key resolution inline. They probably need a look, but I'll leave them unless they match exactly.

Tests should pin down the buffer rules for both value functions. RegQueryValueExW needs checks for a null buffer with a size pointer (size reported, success), a buffer without a size pointer (ERROR_INVALID_PARAMETER), a short buffer (ERROR_MORE_DATA plus the needed size), an exact-size buffer (bytes copied), and a zero-length value. RegEnumValueW needs the same, plus a null data_size with a non-null buffer, which should still succeed. For open and create, the tests should cover a bad handle returning OpenKey's error, a nested sub-key path resolving correctly, and opening a missing key returning ERROR_FILE_NOT_FOUND.